A login refused with reason 2 is reported with the same result code as a login time-out (0x1004). A user or caller cannot tell the refusal from a recorder that never answered, and kevractl prints a vague "no answer in time (or refused, reason 2)". A refusal with reason 2 should get its own distinct result code and read as a plain refusal.

Right now a refusal maps to 0x1002 + reason for reasons 0 through 7. That means reason 2 lands on 0x1004, which is already the login time-out code. The login-reply message test even says in its comment that the two share a code. I don't want to shift the whole series, because 0x1002–0x1009 are already used and pinned in several tests. So I'm keeping the arithmetic for every other reason and giving reason 2 its own code, 0x100E, as the one after 0x100D in the block. Reasons outside 0..7 still become 4. An outcome of 3 still gives 0x1005, and the other outcomes still give 0x1001.

The new code has to be added to the code list with a unique name and text, so the count rises by one. The login dialog's failure text should show it as a refusal, not as a time-out. The kevractl message should become "login refused (reason 2)". The tests should pin reason 2 to 0x100E in refusedWithReason, in the login-reply parsing, in the session tests and in the recorder-fault tests, and should check that 0x1004 still stands for the time-out.